When an SDO or PDO row names the same data-array byte in two of its address cells, the map of the data array quietly counts that byte once and reports nothing. The user gets no warning that the row probably has a typing mistake in its addresses. The map should also record each such row, with its table, row number and the smallest byte it repeats, so the row can be pointed out. Which bytes each row uses, and their order, must not change. Building the map touches every row of every table, so the extra check should cost little.

Today `DataArrayMap::build` walks every used row of each data table and calls `rowBytes`. For topic rows, `rowBytes` expands position and dimension into a range clipped to `kDataArraySize`. For SDO rows it reads B1, plus B2 when NByte is at least 2, plus B3 and B4 when it is at least 4. For PDO rows it reads B1 and then Bn when the dimension reaches n, up to 8. Any cell that is not a number inside the area is skipped. Each call builds a fresh `QList<int>`. In `build`, a byte's uses only get the row's `DataUse` appended when the last use is not already that same use. That is how a row naming a byte twice ends up counted once, and the duplicate is lost at that point.

The repeat is easy to detect right there. Within one row, nothing else is appended between two visits of the same byte, so if `uses.constLast() == use`, this row has named the byte before. I keep the smallest such byte in a local and, after the row is done, append a single `RepeatedByte{table, row, byte}` to a new `m_repeated` member. I report the smallest byte, not the first one met, so the result does not depend on cell order. I report one entry per row so that a row with several repeats does not flood the report.

For the cost, I change the per-table helpers so they call back with each byte instead of filling a list: `visitTopicBytes`, `visitSdoBytes`, `visitPdoBytes`, and a `visitRowBytes` dispatcher. `build` then uses the callback directly and never allocates a list per row. `rowBytes` stays for its other callers and becomes a thin wrapper that appends each visited byte. Because both paths go through the same visitor, `rowBytes` keeps its exact content and order. I considered calling `rowBytes` and sorting or hashing the result to find duplicates. That would keep the allocation and add work, while the last-use check already gives the answer for free. `addCell` becomes `cellByte`, which returns an optional, so the SDO and PDO loops can share it. The SDO helper turns its two conditions into a cell count of 4, 2 or 1. NByte 3 still reads two cells, as it does now.

On edge cases: a topic row visits a strictly increasing range, so it can never repeat a byte. Cells outside the area or not numeric are skipped before the check, so they cannot count as repeats. The search for the smallest byte starts at `kDataArraySize`, which no byte in the area can equal, so it works as "none found". Two different rows naming the same byte are a separate matter. Their `DataUse` values differ, so both are still appended and neither is reported here.

Other work remains. The header needs the `RepeatedByte` type, the `m_repeated` list and an accessor. Whatever shows problems to the user, probably the compile checks or the table view, still needs a look so that these rows get surfaced.

Tests should cover these cases. An SDO row with B1 equal to B2 gives exactly one repeated entry with the right table, row and byte, and the byte's uses hold that row once. A PDO row repeating two different bytes reports the smaller one. A row whose repeated cell is out of area reports nothing. Topic rows never report. `rowBytes` returns the same bytes, in the same order, for every kind of table.